The history window's day chart joins every cycle of the day into one unbroken line per figure. When no client ran for hours, the chart draws a straight line across that time as if data existed. The window's day export also writes only the rows behind the chart, so it is not the same as what `--export cycles` writes for that day, and cycles that arrive while the window is open can be missing. I want gaps to show as breaks in the lines. I want the day export to match `--export cycles` for that day, followed by any newer cycles the store does not have yet. Separately, the tests still build history rows from the text form, which is being replaced by `Reading`.

Today `HistoryWindow::display` fills one `QLineSeries` per figure from `shownRows_`, and `plot` appends each new cycle to that same series. A morning session and an afternoon session six hours later are therefore joined by a straight segment. `exportCsv` on the day tab writes `CyclesCsvHeader() + CyclesCsv(shownRows_)`. Those rows are what the chart uses, at roughly a point a minute, so two cycles inside one minute become one line. The output therefore differs from what the store holds and what `ExportCsv(..., ExportKind::Cycles, ...)` writes.

For drawing, I will give each figure a segmented line that starts a new stretch wherever the time between cycles exceeds a gap. The gap is computed from the shown rows' timestamps in `display` and kept, so that live cycles in `plot` are judged by the same threshold. Splitting into separate series seems cleaner than inserting NaN points, which Qt line series handle poorly. A test hook that counts stretches per figure lets me assert the split. `series(i)` stays as an accessor, probably returning the first stretch, so the pen styling and existing tests keep working.

For export, rebuilding CSV from the bucketed rows cannot be right. The exact output `--export cycles` would give for the day is what I want. So the window reads from the store file through the same export routine and then appends the cycles it has been handed since, excluding those the store already wrote. To do that the window keeps a `recent_` buffer in `addCycle`, separate from `pending_`, which is drained by refresh. It must not grow forever, so once it passes twice `kMostRecent` it is cut back to the last `kMostRecent`. The store catches up quickly, so only a few thousand are ever needed.

The test file also has to drop `Form`. The `Fill` helper used to set text fields and call `CycleFromForm`/`DayFromForm`. Now a small `Cycle(time, soc, pv)` helper builds a `CycleRow` with only the first two figures set, and the day row comes from a `Reading` with `today[PvCharge]` and `socPercent`. The night baseline field is no longer needed, because an unset `today` entry already means absent. One existing expectation is affected by gaps: the cycle added at 09:00 after cycles at 08:00 and 08:10 would now start a new stretch, and `series(0)->count()` would no longer be 3. I move it to 08:20 and adjust the exported timestamp to match.

The new test needs to pin down several cases. It stores two cycles twenty seconds apart at 08:00. It stores a point a minute until 08:30, then nothing until 14:00–14:10. It should see two stretches for both SoC and PV, and 31 points in the first. A live cycle at 14:30 after a gap must open a third stretch, and 14:31 must join it rather than open a fourth.

For the export, the window's file must begin byte-for-byte with what `ExportCsv` writes into a `QBuffer`. It must then hold exactly the two window-only cycles, with no duplicates: 1 + 2 + 30 + 11 + 2 lines. Both sub-minute rows must survive with their own values and empty unknown figures. The last line must be 14:31. The other export test moves from `CycleFromForm`/`DayFromForm` to a hand-built `CycleRow` and `DayFromReading`, and the app code to the `Reading`-based functions, in the same step.